Several tree-input mistakes give messages that are vague or hard to read. A bad weight mark prints its raw text, which may run over many lines or hold control bytes. A weight of zero or below says nothing about where it stands. A binary or FASTA file given as the tree input is not named for what it is. And when a gene-to-species map or delimiter takes species from the wrong part of the labels, a run goes ahead with fewer than three species. Each of these should fail with a short, readable message that says where the problem is and what went wrong.

Today `applyMark` reads the weight text out of a comment and passes it to `readDecimal`. On failure it throws "bad weight" with the whole trimmed text. That text runs to the closing bracket, so a missing `]` or a stray newline can put many lines, or control bytes, into the message. The check after the marks, `!(marks.weight > 0)`, throws with no position at all. In a file of hundreds of trees the user cannot tell which one is meant.

For the weight I want one position: that of the number in the mark that counts. A later mark overrides an earlier one, so `GeneTreeMarks` gets a `weightAt` field. I set it each time a weight is read, before `readDecimal` runs, so the failing mark and the last valid one both leave their place behind. The bad-weight message then shows only the first line of the number, marked with "..." when it is cut, and passes it through `shownText` so control bytes come out escaped and long text is capped. The "greater than 0" message gets the same position. Because the weight starts at 1.0, that check can only fail after some mark has set both the weight and `weightAt`, so the position is never the empty default. The `!(... > 0)` form also catches a NaN, if `readDecimal` ever accepts one. Adding a default member initializer to `rooted` makes the old brace form easy to misread. I set `marks.rooted` by name instead.

For input that is plainly no text, the reader now refuses it on its own, but it needs to know the role of the stream. I call `setRole` at the top of `readTreeInput` with "the input" and "trees: give gene trees in Newick or NEXUS". Then a PNG or a FASTA file is refused in words that tell the user what was expected. The FASTA check in the Newick reader calls `refuse` as well, so the same role covers it.

The species check is the main new piece. When labels name genes (`mapsLabels()`), a map that fails to match, or a delimiter on the wrong side, can collapse every label into one or two species. I could count species in `speciesOfGeneTrees` or leave the failure to later stages. But the message is only useful if it shows labels next to the species they gave, and that information is here. So after `checkAllCovered` I walk all leaves and mark each species seen in a vector indexed by `NameId`. I return as soon as three are found, which keeps the common case cheap.

For the message I keep the first leaf and a second example. I prefer a leaf of another species, and failing that, a leaf with a different label, which shows two different labels mapping to one species. When a leaf has no gene label I fall back to the species name. If every leaf has the same label and species, only the first example appears. The wording says "1 species" but "2 distinct species", and names `map.source()` so the user sees whether a map file or a delimiter was used.

Tests should cover these cases:
- a bad weight whose text spans lines gives one line, with "..." and the right position;
- a zero weight in a later mark reports that mark's position;
- a binary or FASTA tree file is refused with the role text;
- labels giving one species, and labels giving two, produce the expected message with examples;
- three species pass;
- a tree with no labels mapped never triggers the check.